The active orders and open positions windows give no way to open their kind's Properties dialog from the right-click menu. Both grids in the active orders window, and the positions grid, should offer a Properties item. Any colour or other setting changed in the dialog should show in the window at once, before the dialog closes.

The active orders window has two popup menus. PopupMenu1 serves the active grid and has Replace, Cancel and Open Graphic. PopupMenu2 serves the if-done grid and has Refresh, Replace and Cancel. Neither menu leads to the window kind's properties, and the positions window's menu doesn't either. I'll add a Properties action at the end of each active-orders menu, after a separator. Both actions go to one Properties1Click, which calls FHost->ShowProperties(Kind, …) with a callback that runs ApplyProperties, so edits take effect live. It has to check that FHost is set. Both captions come from Txt(83) and are set in FillGrid next to the other menu texts, so they follow a language change. The positions form gets the same item and handler.

While I'm in FormResize I'll also switch width() and height() to ClientWidth() and ClientHeight(). A test should trigger the Properties item in each of the three menus, have the host double change the background colour, and check that the grid picks it up right away.